The main window's size currently depends on the menu bar's measured height. Because of that, the fonts have to be read before the window can be placed, and the first read goes through the whole font database. That delays the window's first appearance, and the layout ends up depending on whatever fonts are installed. The window should behave as it does on Windows. The menu bar should have a fixed, standard height, with the client area at its design size directly below it. The window should reach the screen before any font is read, and the menu texts must still fit in the bar without being cut off.

Right now the constructor calls setupUi first and only afterwards sets the classic palette and the 13‑pixel Arial font. The children already exist at that point, so the font change makes the menu bar re-measure its texts. The constructor then asks MainMenu1 for its sizeHint to get the bar height, which forces a font read before the window is even sized. I'll move setPalette and setFont ahead of setupUi so the children inherit the font when they are created. I'll take the bar's own height, which is probably its designed height, instead of its sizeHint. The window's fixed size then comes from the client area plus that height, with no text measurement involved. Simply caching the sizeHint would not help, because the first measure would still happen in the constructor. A menu bar that has been laid out measures its texts once it is shown, so I'll hide it in the constructor. showEvent then shows it through a queued call, the same way the bust image is loaded, so that work happens while the window manager maps the window. The isHidden check keeps later non-spontaneous shows from queueing it again.

The test has to pin down three things. First, the form is 414×416 before it is shown. Second, once the window is exposed and the bar is visible, the bar sits at (0,0,414,20) and the client area at (0,20,414,396). Third, the bar's sizeHint height does not exceed its actual height, so the texts are not cut, and the window size has not changed.